Test scripts run by the simulator cannot find out which plug-in file the host actually loaded from its user plug-in folder. Scripts therefore have to guess the module's path from the build or the name the runner was given. A script should be able to ask the sim for that exact path, as sim.plugin_path(), so it always loads the right module.

Today the bridge exposes only run_deferred, end_script and args to scripts through the controls table. The runner already passes the script path and the arguments in through setters backed by function-local statics, script_path() and script_args(). Nothing carries the loaded plug-in's location. A test that wants to require the module has to rebuild the path itself, and that breaks whenever the build or the plug-in's name differs. The runner's ScriptRun already knows plugin_path, so the fix is to hand that value across the same way. I'll add a static plugin_path() store, a set_plugin_path setter declared in the header, and a loaded_plugin control registered as "plugin_path" that pushes the string.

Keeping the same static-plus-setter pattern is simpler than threading a value through lua state or registry entries, and it matches the existing args handling. The C++ function gets its own name because plugin_path() is already taken by the store. If the runner never sets the path, the control returns an empty string rather than nil. The run function must call set_plugin_path before the script starts. A test should check that sim.plugin_path() equals the path the runner loaded and that the module can be loaded from it.